Any change in the user's icon folder costs a whole re-index of the theme. Adding one picture to one user directory makes the next lookup read every directory of that theme in every base again, plus the index files. After each install, restore or salvage, the overlay also drops everything the theme cache has learned. For large themes this wastes much disk work. Wanted: a change in the user's base re-reads only the directory that changed. A change in a system base or an index file still re-reads the theme whole.

Today `state()` records a stamp for the theme's folder in each base and for its index.theme. `index()` also marks the folders in watched bases, deduplicated through a shared `marked` set. When `refresh()` finds any stamp that no longer holds, the theme is read again from scratch. The overlay calls `forget()` after its work, which throws the cache away outright. The test only checks whether a lookup read anything at all, so it cannot tell a single directory listing from a full re-index.

I want two kinds of marks. A whole mark, for system-base theme folders and index files, compares the full stamp. In a watched base, the theme folder mark checks only inode, mode and whether it exists. Its mtime moves every time a file lands in it, and that must not trigger a full read. Each watched folder then maps to the directory/base places below it. `refresh()` can list just those places again, taking the old names out of the state first, then putting the entries back in directory, base, suffix order, so that lookups still prefer what they did before.

Edge cases:
- Where a directory is missing, the nearest folder above it within the theme is watched. Creating it then relists that directory alone.
- The theme folder first appearing in the user's base counts as a whole change. That probably explains why the first user-side case reads more than one.

The overlay should call `refresh()` rather than `forget()` so it gets this benefit. Whether `forget()` is still needed anywhere needs a look. The test should pin exact read counts, and should add a picture in a user directory that did not exist yet, expecting a single read.